The post-processor's summary can mislead on awkward fields. If a boundary's or group's net flux overflows the double range, the line prints INF or NAN as if it were a number. If the potential is constant or nearly constant, the contour picture line still reports a count of levels, which means nothing there. Level choice has to be settled before any of the summary is printed. A contour command file that is older than the run should get the same staleness warning as the other inputs. The velocity file should also be checked against the region. The aim is a summary a user can trust.

Today main prints every boundary's net flux and every group's flux with "%.9G" before the triangles are built. It then hands the raw Levels to DrawContours, which picks the levels inside its own drawing. The only thing the summary learns back is the count m, which it prints as "N levels". A flux that has overflowed prints as INF, or as NAN if infinities of opposite sign met. When U is flat and no step is asked, the current ChooseLevels returns a single level {lo}, and the line still reads "1 level". That hides the fact that there was nothing to contour.

I want the level planning taken out of the drawing step so main knows its outcome before writing anything. PlanContours(r, l, t, op.ask, zoom window or null) returns a Plan. DrawContours then takes that Plan instead of l, and the summary can say ", U constant" when pl.lo equals pl.hi, or ", U nearly constant" when pl.flat holds but the ends differ. Otherwise it prints the level count as now. The flatness test lives in the level code: Flat treats a width no greater than 1e-9 of the larger magnitude, or under 1e-280, as flat. A plan also depends on op.ask, which may put questions to the user. Moving the flux lines after planning probably keeps those questions ahead of the summary rather than in the middle of it. The triangulation already has to come first, since the plan needs t, so the flux printing simply follows both.

For the flux I factor the two near-identical printf calls into one helper, Sums(what, f). It takes the label, "boundary N" or the quoted group name, and writes the shared line. When the flux is not finite it prints "beyond 1.8E+308" in place of the number. std::isfinite covers both INF and NAN, and either means the sum left the range, so one wording fits. The length and the U range keep "%.9G", since they come from stored values and not from an accumulated sum. <cmath> is already included, so a second include is redundant, though harmless.

Two input checks come along. Stale gets called for KAV0R.QM4 too, so an old contour command file is reported like KAVOR.V2D and KAVOR.TRI. CheckRows("KAVOR.V2D", v, r) goes before the staleness calls. It probably checks the velocity rows against the region's nodes; its exact failure behaviour still needs a look. On the level side, ChooseLevels now asserts lo ≤ hi with both within 1e300. It returns the midpoint for a flat range, caps the count at MaxLevels, and skips levels that round onto the previous one. Range takes an optional window, so an unzoomed run uses all corners.

Tests should pin down the following. An infinite or NaN flux prints the "beyond" wording and never INF or NAN. An exactly constant U prints "U constant", and a slightly varying one prints "U nearly constant", with no level count in either case. An ordinary field still prints "N levels" as before. The flux lines keep their text apart from that substitution. A stale KAV0R.QM4 triggers the warning.